The main panel of the auto-dimension add-on has no way to run three jobs. One places a dimension chain through a clicked point in a section or elevation window. One numbers the selected furniture with code tags. One builds list tables from the selected tags. These should be reachable from the panel like the other dimension tools.

Today ButtonClicked on AutoDimentionMainPanel routes the dimension buttons to a settings method wrapped in RunAsDimensionCommand, so the work runs inside the caller's undoable command. SectionButton and OutsideElevationButton both go to MarkSectionElevation, SettingsButton opens EditSettings, and anything else falls to default and does nothing. The settings class is gaining PickElevationDimensions(bool horizontal), NumberFurniture(bool digits) and MakeGDLlist. The panel needs three cases so that ElevationPickButton, ListCodesButton and ListTableButton reach them. The button IDs and their resource items probably still need a look elsewhere.

Two of the calls take a yes/no choice. For those I ask inside the command lambda with a modal dialog. ModalDialogDir picks horizontal versus vertical, and ModalDialogType picks digits versus letters. I act only when Invoke returns true, so cancelling does nothing. Choice 1 maps to true. I am assuming 1 is the first option in both dialogs, and I need to confirm that. A test should check that cancel leaves the model untouched and that each choice passes the right boolean.